The procedure's state object mixes two kinds of fields at one level. Some are options parsed from the statement, such as variable count, simulation count, parallel seed and level, and plot requests. Others are results computed during the run, such as eigenvalues, MAP criteria and retained factor counts. Nothing in the code shows which is which. That makes it easy to overwrite a user setting by mistake, and it makes the option set hard to log or pass around as a unit. The parsed options should live in their own group inside the state. The graph and table output should read them from there, and what it produces should stay the same.

Right now parallelGraph, mapGraph and parallelAndMapGraphs read everything flat off ProcState. ps.nVars, ps.nSims, ps.parallelSeed, ps.parallelLevel and ps.plots sit next to computed arrays like ps.observedEigen, ps.parallelMean, ps.mapSquared and ps.mapFourth, and next to counts like ps.parallelFactors and ps.mapFactors2. Parsed settings and run results are mixed at one level. The parser writes settings into the same struct that the engine results later fill.

My plan is to move the statement-derived settings under a nested ps.opt member and change every reader and writer to go through it. Only what the user specified belongs there. In this file that means nVars, nSims, parallelSeed, parallelLevel and the plots selection. The observed and simulated eigenvalues, the MAP arrays, and the parallelFactors and mapFactors counts stay directly on ProcState because the run computes them. ps.sink and ps.graphicsEnabled also stay where they are here. Keeping ps.opt a plain member, with no accessors, keeps each call site a mechanical rename. That makes the move easy to review, and no behaviour changes.

The rename reaches well beyond this file. The table printers for MAP and parallel analysis need it, and so do the option logging, engine creation (which also reads singularity, convergence, thread settings and mapVariant), and factor-count parsing. The seed choice in createEngine is a case to watch. It picks ps.opt.parallelSeed when ps.opt.parallelRun is set, but otherwise it takes ps.seed, which stays at the top level, so the mix has to stay exactly as it is. Likewise nFactors stays on ps while nFactorsRequested moves into opt. The compiler will catch any read I miss.

For tests, I want output to match what it was before: the MAPPlot, MAP2Plot and MAP4Plot selection, the NSims, Seed, Alpha and NFactors values on the parallel plot and table, and the seed passed to the engine with and without PARALLEL. I also want the option log line to show the same values as before.